The load chart is sluggish when a large run is loaded and when the user zooms or pans. Loading one run sets several series and both axis limits one after another, and each step recomputes the visible reduction right away, so the same work is done several times before anything is painted. A burst of wheel events does the same. Each axis move also makes Qt Charts remap whatever points are currently in the series, which is wasted work. The chart should reduce once per settled state, before it is painted, and should not remap stale points when the view moves.

Right now every path that changes what is visible calls Reduce directly. ApplyXRange sets the axis range and then reduces. OnPlotAreaChanged reduces whenever the pixel column count differs from reducedColumns_. SetSeriesPoints and ClearSeries call FitX, which goes through ApplyXRange. Loading a run touches four series and two axis limits in a row, so the reduction is recomputed many times, and only the last result ever reaches the screen. Zooming has the same pattern: each wheel event in a burst triggers a full reduction.

There is a second cost. When an axis range changes, Qt Charts remaps every point already in each QLineSeries. In ApplyXRange that means the old reduction is remapped for the new range and then replaced by the new one. PanBy makes it worse, because it moves the Y axis first, which remaps the old points, and then moves X, which remaps them again.

My plan is to defer the work. Instead of reducing immediately, I will set a reducePending_ flag and post a queued call to ReduceIfPending, posting only once while the flag is set. That call clears the flag and runs Reduce. If a paint comes before the queued call runs, the reduction must already be done, otherwise one frame is drawn with stale or empty data. So I will install an event filter on the view's viewport and call ReduceIfPending on QEvent::Paint. Before reducing, I will activate the chart's layout so the plot area, and therefore the bin count, matches what is about to be painted. A timer would add latency and still could not guarantee ordering against paint. The queued call plus the paint hook covers both cases.

In ApplyXRange I will return early if the displayable range is unchanged. When it does change, I will clear every line series before calling setRange, so Qt has nothing to remap, and then request a reduction. For that reason PanBy has to move X before Y, so the Y change finds empty series. ResetView becomes FitX followed by ApplyYRange, for the same reason. ClearSeries and SetSeriesPoints also request a reduction explicitly, because ApplyXRange may now return early without doing any work. OnPlotAreaChanged requests a reduction instead of running one.

Edge cases. The early return compares the axis min and max exactly against the displayable values, which is fine because both come from the same computation. Clearing the series leaves them empty until the next reduction. That is safe only because the paint hook runs the pending reduction first. ReduceIfPending must check the flag, since the queued call and the paint hook can both fire for one request. The header needs the new protected eventFilter override, the two new methods and the flag. The source needs QEvent and QGraphicsLayout included.

The tests that read series contents straight after ClearSeries, SetSeriesPoints, ZoomAt or PanBy now have to call QApplication::processEvents first, because the reduction no longer happens synchronously. They should still check that a cleared series ends up with zero points, that a short run reaches Qt unreduced, and that zoom and pan recompute the visible reduction with the cursor anchor kept in place.